When a data set is initialised as a DICOM directory (DICOMDIR), SetClass currently writes the class UID into SOP Class UID (0008,0016) as well as the Media Storage SOP Class UID. A directory is not a SOP instance, so its class should appear only in the meta group.

Today SetClass resolves the class UID and writes it through the local put helper into both kMediaClassTag and kSopClassTag. It finds or inserts each element and fails if either write fails. After that it sets the modality when kModalities has a non-empty entry for the class code. For a directory, this leaves a SOP Class UID in the main data set. The directory IOD has no SOP Common module, so that element should not be there. Its class is named only by Media Storage SOP Class UID in group 0002.

The smallest fix is to skip the SOP class write when classCode is IOD_CLASS_DIRECTORY and still require the media class write. I'd rather keep this inside SetClass than have a caller delete the element afterwards. The modality step stays as it is, so directories follow whatever the table says. I still need to check whether anything else writes (0008,0016) for directories, and whether code-path checks that require it for every class need adjusting.

Tests for class 71 should check that (0002,0002) holds 1.2.840.10008.1.3.10 and that (0008,0016) is absent. They should also check that with DS_MANDATORY_ELEMENTS_ONLY the optional Directory Record Sequence (0004,1220) is not created, while a full init still creates an empty one.